The end-of-run report decides whether "the constraints have been satisfied" by comparing CONSTR − 1 against the condition's epsilon. That threshold is not the test the optimiser actually stops on. A run halted by the cycle limit can be reported as satisfied, and a run the optimiser considers converged can be reported as not satisfied. Intermediate result files written while an L-BFGS run continues also claim a verdict the run has not reached. The report should follow the optimiser's own outcome and mark intermediate output as such. The console should end with one line saying how the run ended and what to do next.

Today `WriteEnd` prints its verdict from `d.constr - 1.0 < d.condition.epsilon`. The only subtlety it handles is that a NaN CONSTR makes that comparison false. ZSPA, however, stops on its own thresholds: it leaves the loop when `constr - 1.0` is no longer above 1e-5, or marks convergence below 1e-6. So the report and the optimiser can disagree. Nothing in the report knows whether the loop ended by convergence, by the cycle limit, or by the rejection cutoff. The cause is that the verdict is recomputed from a number when it should come from how the iteration actually ended.

I will have the optimiser record that outcome in `MEMData`. The enum `RunEnd` covers the cases: no optimiser, no gradient, converged, cycle limit, no step (L-BFGS), rejections (ZSPA), and not finite. `runEndCycle` holds the cycle it happened at. ZSPA starts each run as cycle limit and overwrites that when it converges or gives up. `RunMEM` resets everything first and sets no gradient when `StartGradientVanishes` is true. Afterwards, any non-converged optimiser run whose constr is not finite, or whose wconstr is NaN, becomes not finite, since that is the real reason it stopped. ZSPA's `cycle` can sit one past the last accepted cycle, so `runEndCycle` takes `cycle` on convergence and `cycle - 1` otherwise.

The report then says "satisfied" only for `kConverged` and only when `intermediateResults` is false. When that flag is set, it adds a line giving the cycle and saying the analysis goes on. `DescribeRunEnd` gives the console its closing sentence. For the cycle limit it suggests raising max_cycles or restarting from the pgrid file. It formats into a fixed buffer with snprintf, so a very long pgrid file name is truncated rather than overflowing. The switch needs to cover every enumerator, or the buffer could be returned uninitialised. The L-BFGS driver still needs a look: it has to set `kConverged`, `kNoStep` and `kCycleLimit`, and toggle `intermediateResults` around its intermediate writes. The console caller of `DescribeRunEnd` also needs checking.

Tests should pin `runEnd` for three ZSPA cases: a run converging toward the model gives `kConverged`, a one-cycle limit gives `kCycleLimit`, and repeated rejections give `kRejections`. Ideally a report test would also check that the "satisfied" line follows `runEnd` and not epsilon, and that it never appears for intermediate results.